Writing a first copy's sidecar from the template holds up the copying today. The copy loop writes the sidecar file itself, in its folder, and only then goes on to the next image. On slow or network targets that write is a noticeable pause for every image. The sidecar should be placed in the background while the next copy is being made. Log lines, failure reporting and the order of what lands on disk must stay as they are now. When an image's later steps read its sidecar, it must still be in place before they run.

At the moment, place_sidecar builds the sidecar text and calls place_sidecar_text directly, with the batch's placement lock and the folder descriptor. note_placement then logs "Created sidecar from template." or "Destination sidecar already exists." for a first copy, or reports the failure. All of this happens on the copying thread. A SidecarWorker thread already prepares sidecar text ahead of the copying, so it is the natural place to also do the final write. I want to hand it exactly one finished sidecar at a time rather than build a queue, because at most one copy is ever waiting for its sidecar.

I will give place_sidecar and create_sidecar an optional SidecarWorker* placer. Just before the direct write, if the worker accepts hand_over, I return true and do not place the sidecar here. The worker may refuse, for example when it has no thread or a sidecar is already waiting. In that case the existing path runs unchanged. Callers then need settle_sidecar(ctx). It waits for the handed-over sidecar and turns its outcome into the same fail report. Logging moves into log_placement so the worker can log at placement time. That keeps the sidecar's line ahead of the next copy's lines. So settle_sidecar only calls note_placement when the result is kFailed. Otherwise the message would be logged twice. Without a worker, or with nothing handed over, it returns true.

Edge cases are about ordering. settle_sidecar has to run before the next copy is placed and before archived sidecars are looked at. That matters for the already-archived path and the duplicate path. It also has to run at the start of sidecar_for_first_copy, since only one sidecar can be pending. When the image's later steps read the sidecar (read_now), no placer is passed and it is placed synchronously. The end of the run probably needs one more settle too, which I still need to check in the caller. On failure the copy path clears `message` because the sidecar step already reported. The staged temporary copy is dropped along with `staged`.

Tests should pin down several things. A sidecar handed over is on disk before the next copy's file exists. A placement failure stops the run with the same message the synchronous path gives. The created/existed log line appears once, before the next image's status lines. An existing target sidecar is never replaced. Images whose sidecar is read right away still find it present.